The simulated serial line always paces the PLC's answers, and the PLC's own sense of time, by the process-wide application clock. Meanwhile the link and the main window are moving to a clock that is handed in. A test that drives its own clock therefore cannot put the simulated PLC's delays and the link's timeouts on one time scale without touching global state. It should be possible to give a simulated line a clock, whether or not the line owns its PLC, and to get real time when no clock is given.

Today SimulatedLine has two constructors. One makes a PlcModel of its own, the other takes a shared PlcModel. Both build a ClockPacer whose nowUs and wakeAfter call appClock() directly, and both set the model's clock to a lambda over appClock(). So every simulated line follows the global clock. Now that PlcLink takes a Clock& and MainWindow takes a Clock*, a test with its own clock would see the link time out on that clock while the PLC answers on a different one.

I'll give ClockPacer a Clock& next to the model and route nowUs and wakeAfter through it. The rounding up to whole milliseconds stays as it is, so a wake never comes early. SimulatedLine gets a m_clock reference. When it is not handed a clock, it owns a SteadyClock in m_ownClock, the same pattern MainWindow uses. There are four public combinations: own model or shared model, each with or without a clock. Repeating the initializer list four times is how the bug about forgetting setClock would spread, so I'll delegate all four to one private constructor. It takes an optional owned model, an optional borrowed model and an optional clock. The order of the members in the header matters. m_ownClock has to come before m_clock, and m_ownModel before m_model, because each reference is bound from the unique_ptr.

The shared-model case is the subtle one. The main window's line and a dialog's line reach one PLC. If every line set the model's clock, the last line built would silently take over the PLC's notion of time. Worse, a line that owns only its default SteadyClock would aim the model at a clock that dies with that line. So when the model is owned I set its clock to this line's m_clock. When it is shared, I set it only if a clock was passed in explicitly, and I capture the caller's clock pointer rather than `this`. A shared model with no clock given keeps whatever it had. Whoever owns the shared PLC has to make sure it is clocked. That needs a look at callers that used to rely on the shared constructor setting appClock.

Beyond the header, callers that construct SimulatedLine in tests should probably pass the test clock they already give to MainWindow and PlcLink. Any remaining appClock() users near here also need checking.

A test should drive a manual clock. It should check that a simulated answer arrives only once that clock has advanced by the pacing delay, and that it is not held back by wall time. It should also check that a PLC timed operation, such as the duration of a bus search, follows the injected clock. Finally, it should check that building a second line on a shared model without a clock does not change the model's clock.